When a download cannot write its local file because the whole disk is affected (it is full, or it is read-only), today each item still goes to "Error" and is counted as a failure, and the run keeps starting new transfers that will all fail the same way. What is wanted instead: such a fault stops new transfers, and the affected item stays queued so that a resume fetches it. A bad path that only one item has should still fail only that item.

Right now the download coordinator's Step hands an idle slot to the next item chosen by ChooseItem with nothing else checked. FinishTransfer reloads the item and counts it as failed whenever the driver is in hsError, or when the item is still downloading or updating. So a transfer whose write failed for a reason the whole run shares gets counted as an error, and the next transfer starts against the same full disk. The HTTP worker is being changed to tell these run-wide write errors apart from per-item ones, and to give such an item back to the queue. I'm not certain how the task's WriteFault is set. It is probably set when the fault is recorded. On my side I need two things. Step should return Done without starting a transfer once task->WriteFault() holds. FinishTransfer should return early with nothing counted when the reloaded item is back in kStateNone. That check must come before the hsError branch, because the driver is still in hsError in that case.

I'm keeping the stop passive and not terminating the run. The items stay, and the run waits to be stopped, so a later resume can pick them up. Tests need a way to know when the loop has reacted. So I'll count main-loop passes in m_passes under the mutex and notify m_suspendCv each pass. Passes and WaitForPasses let a test wait for a pass to happen without sleeping, and WaitForPasses also gives up once the thread is terminated. Tests should cover two things. An EFBIG write, forced by a lowered file-size limit, keeps the item and starts no further transfers. A rename that fails with ENOTDIR or EISDIR still errors only that item, the run completes, and ResourceErrors is 1.